Window commands are dispatched by name in two different places. The openers keep their own private name table and a lookup that answers "none" for other names. The window shell chains string comparisons for clipboard and settings, and probably routes the island commands elsewhere. Every command the window shell handles should be found by name in one place, so that adding or finding a command means looking in one spot.

Right now the openers file keeps its bodies, open_url, open_in_vscode, open_file, focus_terminal, reveal_path and audit_open_folder, in an anonymous namespace next to an OPENER_ROWS table. The exported run walks that table and returns an empty optional when the name doesn't match. The window shell then has to call openers::run and check for empty, beside its own if-chain for clipboard_mask, clipboard_unmask and open_settings_window. I could keep openers::run and add a similar table on the shell side, but that leaves two lookups, and "none for any other command" is a protocol nobody needs. I'd rather the shell own a single WINDOW_ROWS table whose entries adapt each body through small templates (opener_row, island_row, clipboard_row) to one signature taking the shell and the invocation.

For that, the six bodies have to leave the anonymous namespace and be declared in the header. The header comment should say the shell's table names them. Helpers such as text_arg and bring_terminal_forward stay file-local, so I close the anonymous namespace before open_url and reopen it around bring_terminal_forward. The island functions need one shape, a shared_ptr<Island> plus the invocation, so set_island_rect, focus_window and island_drag change over. Their private helpers also move into the anonymous namespace. is_web_link stays public. A test should send every command name through run_window_command and check it reaches its body. Open_url should still open only web links, and focus_terminal should return false and log when no terminal is found.